File calls report failure in uneven ways. Some return false and leave the caller to fetch the reason from a per-thread last-error text right after. Others fill a `std::string& why` out-parameter. Callers have to remember the order of the calls and keep buffers for the reason. Checking whether a path can be appended to should hand back success, or the system's reason, as a single value.

Today `canAppendTo` returns a bool and writes the system's reason into a `why` string. The header also exposes `lastFileErrorText()`, which callers must invoke immediately after a failing call, before anything else touches errno or GetLastError. That coupling is fragile. The other port files are moving to the `Status` type from port/status.h: BinaryFile's opens, the append file's `open` and `append`, and the text-file check. So I make `canAppendTo` return `Status`, using `Status::lastFileError()` on failure and a default `Status()` on success. I drop `lastFileErrorText` from the header and from both platform sources instead of keeping it as a second path to the same text.

Every caller of `canAppendTo` and `lastFileErrorText` still needs a look and must be switched to reading the returned status. The POSIX `copyFile` now checks `.isOk()` on the BinaryFile calls. A test should check that a writable path yields an ok status and leaves the file existing. It should also check that an unopenable path, such as a directory, yields a non-ok status that carries the system's reason.